Several source and test files do not match the project's formatter layout. Some lines run past the column limit, and some wrap where the formatter would not. The change brings them back to the formatter's output, so a formatting check passes and later changes carry no stray layout noise.

In the iCalendar test, the brace-initialised descriptionLines assignment holds two string literals with control characters on a single line, and that line is longer than the column limit. The cause is purely layout. Running the formatter puts each literal on its own line, aligned under the opening brace. The literal contents, including \r, \x07, \x1b and \x7f, must stay exactly as they are, because the test depends on them to check that control characters and line ends cannot inject extra DTSTART lines.

Rather than re-wrap this one line by hand, I run the formatter over the whole tree. That fixes the other files in the same pass: the wrapped calls get joined or re-broken, and in one test file the include order changes so its own header comes first. Nothing about behaviour changes, so I need no new test. The existing suites should pass unchanged, and a clean formatter run confirms the work.